The register operations base class reports failures with bare negative integers: -50012 when a write slot is not overridden and -50009 when a read slot is not. The same kind of magic numbers, such as -50002, -50003, -50004 and -50150, are spread across the register maps, placement, programming lists and other modules. Nobody can tell what a code means without looking it up, and a typo would go unnoticed. These status codes should be referred to by meaningful names, in code and in comments, and their numeric values must stay the same.

Today each stub slot in tRegisterOperations calls stub with a literal. flush, setField and writeField pass -50012. refresh, getField and readField pass -50009, and each of those three returns kNotReadable. The header comment repeats the raw numbers as well. Sibling code does the same thing with -50002 for an unusable map, -50003 for a bad index, -50004 for a null pointer and -50150 for refusal. Each meaning is written down only as a number, repeated at every point of use.

I want one shared set of named codes in the nQoUdR100 namespace, for example kCannotWrite, kCannotRead, kNoDeviceBus, kBadIndex, kNullPointer and kRefused. Every site that sets a status should use them. Those names are my proposal; the task does not fix them. I could add private constants inside each class, but that would repeat the numbers once per class and invite the values to drift apart. A single shared header avoids that. Here I include it and swap the literals. The sites, the return of kNotReadable (documented as 0xDEADBEEF) and the control flow all stay as they are. I also rewrite the comments so they name the constants and not the numbers.

The main risk is a swapped mapping. For example, writeField could end up with the read code if I am careless. A test should call each un-overridden slot on a bare register and assert the exact numeric codes: -50012 for the three write slots and -50009 for the three read slots, each at its own stub site. It should also check that the getters still return 0xDEADBEEF. Similar checks would pin down -50002, -50003 and -50004 in the other modules. The same test should confirm that the new constants equal the old literals. Any other files that still use raw codes need a look too.